The same job, turning the packet time "dd.mm.yyyy hh:mm:ss" into a yyyymmddhhnnss stamp, is written out separately in several converter families. The families keep separate copies that drift apart in how they treat text of the wrong shape. There should be one shared definition for the lenient reading and one for the strict reading the record editors need. Both readings must behave exactly as today.

This file has its own packetStamp. It trims the packet time and checks for 19 characters with '.' at positions 2 and 5, ' ' at 10 and ':' at 13 and 16. It builds the stamp from substrings and throws ConvertError if the stamp is not all digits. applyEdit calls it for Op::PacketTime. Other families carry their own lenient copies. Those drop the colons and read fixed positions, and they never throw. The record editors, though, need the refusal, so the strict reading cannot simply be folded into the lenient shared packetStamp in report_common.h. That would quietly turn a malformed packet time into a garbage stamp instead of a ConvertError. So I am moving this strict body, unchanged, into report_common as strictPacketStamp. Here I include that header, delete the local function, and call report::strictPacketStamp.

The header here also declares packetStamp with the throwing contract. That declaration has to go, and so do the other families' copies, which can re-export report::packetStamp with a using-declaration. A test should cover both readings. A well-formed time, with no blanks around it, gives the same 14 digits from both. A wrong separator or a letter in a digit slot throws from the strict one but not from the lenient one.